The statement-translation code and its data-driven test don't match the layout the project's formatter produces. Some test rows are crammed onto one line, others break in a different style, and a few long expressions in the translator run long or wrap awkwardly. Running the formatter over these files probably rewrites them, so unrelated edits pick up formatting noise. I want both files to match the formatter's output exactly, with no change to behaviour or test data.

Today the `translation_data` rows mix styles. "odd parameter name", "quote inside a literal" and "colon inside a literal" put the name and both strings on one line. "double-quoted literal" and "blank comparison" start the stream on the following line. In the translator, the `setWord` regex declaration keeps its `CaseInsensitiveOption` argument on the same line, while the neighbouring `whereWord` already breaks it onto a continuation line. The `out.sql +=` expression that appends " IS NULL" or " IS NOT NULL" breaks before the `+`. None of this is wrong in behaviour, but it is not what the formatter emits. So I'll let the formatter's layout decide. That means the second `<<` lines up under the first where the row name fits, each `<<` operand gets its own line in the short rows, `setWord` matches `whereWord`, and the `+=` breaks after the operator. I won't hand-tune the layout or fence the block off from formatting, because that would leave these files drifting again.

The one real risk is touching string contents while moving them. The expected strings have meaningful trailing spaces ("(sfyx='Y') ", "jlm IS NOT NULL "), escaped double quotes, and a doubled single quote in 'it''s'. Each must stay byte-identical, and so must the row names. No new test is needed. The existing `translation` test, run over the same rows, should pass unchanged, which shows the reflow is purely cosmetic.